The sources are formatted inconsistently. In this header, the favorites namespace opens its brace on the same line, unlike the project's usual style, and the trailing comments on the Catalogue members sit at ragged columns. The file should match the project's formatting rules, so that reformatting produces no noise in later reviews.

Today the Catalogue header opens `namespace favorites {` on one line. The comments after favPath, fileCount and folderCount start at one column, and those after fileName and filePath at another. folderList has the longest declaration, so its comment sits furthest right. This looks like hand formatting that never went through the formatter. Judging by the related test and source files, the project's style puts a namespace brace on its own line, aligns trailing comments, joins short template headers onto one line, and sorts using-declarations. I will apply that style to this header rather than adjust only the lines that bother me, so that the formatter's output and the file agree.

The change is whitespace only. The members, their defaults (fileCount and folderCount start at 0, the lists start with one empty element 0) and the comment text stay as they are, so behaviour cannot change. I align the comments on the column set by the folderList line. The other files that break the same rules need the same pass. No new test applies. The existing enumeration and loader tests should still build and pass unchanged.